The engine core makes the host throw one exception type that the numeric layer owns, so it depends on how each host reports failures. The core should instead let whatever a host throws pass through untouched, with each host free to use its own kind. Two related problems: the trailing positional flags on `set_position` (check_held, drop_zero, position_scale) are hard to read at call sites, and `Options` repeats `backtest_`'s defaults. The core tests must keep passing with a host that owns its failure type and with a `Tiny` fixture that states its own trading options.

Today the test's `FakeHost` records a message in `error` and throws `numeric::HostError` from `invalid_trade_price`, `missing_price_column` and `fail`. Inside `fail` it rethrows the exception in flight and tells a `numeric::Error` (copying its message) apart from a `HostError` (error already noted). The `fails` helper and `run` both catch `numeric::HostError` to detect a failure. This works only because the engine and host share that one type. On the engine side, `fail_in` calls `host.fail(frame)` and then throws `HostError` itself, in case the virtual call returns.

The engine is dropping that shared type. The `Host` documentation now says a failing method throws "an exception of the host's own kind", and the engine never looks at it. `fail_in` calls `std::abort()` if `fail` returns, because a returning `fail` breaks the contract. So the fake host needs its own type. I'll add an empty `HostFailure` struct in the test. It is thrown wherever `HostError` was thrown and caught in `fail`'s inner handler, in `fails` and in `run`. `run` keeps its separate `numeric::Error` catch. I considered keeping `numeric::HostError` only for tests, but then the test would no longer check that the engine passes along an exception type it knows nothing about. Using a type local to the test checks exactly that.

The second change is to the `set_position` call sites. Calls like `true, false, 2000.0` or `true, true, balance` hide which flag is which. To set only the scale, the caller also has to spell out both booleans. The trailing parameters probably become an aggregate with fields `check_held`, `drop_zero` and `position_scale`, taken by designated initializers. Calls that used the defaults can then drop them: `{.drop_zero = drop}`, `{.check_held = false}`, `{.position_scale = 2000.0}`. There is already a bare call with target 10 that records "entry 0 10 1". That suggests the defaults are check_held on, drop_zero off and a scale of 1, and I should confirm this against the header. Designated initializers have to follow declaration order, so `{.drop_zero = true, .position_scale = scale}` and `{.check_held = false, .drop_zero = true}` must match that order. The calls in the missing-key case should keep their meaning exactly: with check_held a missing key stays absent, and without it a 0 entry appears unless drop_zero removes it.

Third, `Options` now defaults every field to zero. Its comment says the real defaults live in `backtest_`. `Tiny` currently zeroes the fees and sets take_profit and trail_stop to infinity, but it silently relied on stop_loss = 1.0 and position_limit = 1.0 coming from the old defaults. With zeros, a stop_loss of 0 probably triggers stops at once, and a position_limit of 0 probably caps every position to nothing. So the fixture must set both to 1.0 explicitly, and a comment should say it mirrors `backtest_`'s defaults without costs.

Edge cases to keep intact:
- The zero-scale loop, for both 0.0 and -0.0, must still fail. The message must be "float division by zero", the frames must be only "set_position", the exit must already be logged, and the holding must stay at 10.
- In `FakeHost::fail`, a `HostFailure` in flight must leave `error` as set by the earlier method rather than clearing it.
- The comparison between `rebalance` and a plain walk of `set_position` calls must still pass `balance` as the scale with drop_zero on, so the two logs and cash values stay identical.

The tests should show that every existing check holds under the new call form and exception type. They should also show that failures reach `fails` and `run` as the host's own type after passing through the engine untouched, and that `Tiny` runs behave as before now that it sets its own options.